The parts report prints file, surface and polygon-set names exactly as stored. A name holding a newline, a quote or another control character breaks the report's line layout or looks like the end of the name, and a name the length of a whole file floods the output. The report should show every name escaped so each entry stays on its own line. Surface and set names should also be cut short with their length noted, but only past a length no one would actually type, since this listing is where users read names in full.

Today PartsReport concatenates file.filename onto the header and wraps each surface and set name in bare double quotes. Nothing escapes these names or limits their length. Other messages are moving to the shared quoting helpers: QuotedName now escapes through PrintableText and takes a `longest` argument. This report is one of the places still writing names raw, so embedded newlines and oversized names reach it untouched.

I could call QuotedName with its default of 40 bytes, as the error messages do. But this report is the listing where someone goes to read a set's real name, and 40 bytes would hide ordinary descriptive names. Leaving names uncut keeps the flooding problem. So I'll add a file-local limit of 512 bytes, documented as longer than anyone would type, and pass it for surface and set names. The filename only goes through PrintableText without a cut, because it is a path the user supplied. The raw name must still drive the lookups: shown[name], ProposedText(proposal, name), CollectPolygonSets and instanceOf all take the unescaped string, and only the displayed text changes. QuotedName cuts on a byte count, so a cut could land inside a multi-byte character. How PrintableText treats a split sequence still needs a look.

Tests should pin down four cases. A set name containing a newline prints escaped on a single report line. A name of exactly 512 bytes appears whole in quotes. A 513-byte name is cut with `..."` followed by "(513 bytes)". A filename with a control character is escaped in the header line. It is also worth checking that an escaped name still finds its dialog settings.